Reporting the surface details of a solved flow (top width, hydraulic depth, Froude number) measures the section again at the solved depth. The solver already measured the section there. The details should reuse that measurement and must give exactly the same results as a fresh measurement.

Today `topWidth(shape, depth)` checks that the depth lies between 0 and `fullSection(shape).maxDepth`. It then calls `sectionAtDepth` and refuses a width that is not positive or not finite. `surfaceDetails` calls it for every solved state, so every report pays for another full section evaluation. `stateAt` already holds the `DepthValues` for that depth. I will carry `at.topWidth` on `SolvedState` as an optional measured width. Then I split the depth and width checks out of `topWidth` into `surfaceWidth(width, depth, maxDepth)`, so both paths share one rule. `surfaceDetails` uses the measured width when it exists and falls back to `topWidth` otherwise.

Results must match bit for bit. I take `maxDepth` from the state, which `stateAt` sets from `full.maxDepth`. A depth a rounding above the crown must therefore still be refused on both paths. The test should compare both paths with `EXPECT_EQ` in every family, at dry, part full, near full, the crown and just above it. It should cover both `solveFlow` and `solveDepth`. `criticalDepths` can reuse its `DepthValues` in the same way.